After the program's exit routine runs, the DingTalk notifier stays stopped for the rest of the process. A later run in the same process, after the globals are created again, sends no notices at all. Notices should work again whenever the program state is rebuilt.

Today stop() drains the queue for up to the given time, drops whatever is left and joins the worker thread. The notifier is a single instance for the whole process, reached through dingtalk_notifier(), and nothing ever resets its stopped_ and stopping_ flags. So once stop_dingtalk_notifier() has run at exit, any later post is probably refused. I could build a fresh notifier object each time instead. That would mean replacing a singleton that other code may hold references to, so I would rather add a restart() that clears both flags under mu_. stop() has already joined the thread, so the next post can start a new worker. restart() returns early if the notifier is not stopped, which makes it harmless on a first run or when called twice.

I will expose it the same way as stop_dingtalk_notifier, through a free function, restart_dingtalk_notifier(). I will call that in create_globals, right after allow_thread_starts(), so a worker is allowed to start again. It is still worth checking whether post() really starts a worker when none is running, and whether anything else depends on stopped_. A test should post, stop, restart, post again and check that the second notice is delivered. It should also check that restart() on a running notifier changes nothing.